When a user changes the time in a date-time picker, the change is lost. With the date-and-time kind, resizing, recolouring or re-enabling the picker resets its time field. With the time-only kind, reading the value returns a stale time. The picker should return the time the user entered.

Today the time picker's OnChange only calls DoChange and fires OnTimeChange. The user's time stays in FTimePicker, and the control's own TDateTimePicker time is not updated. Some code copies the control's time back to the time picker when the control is sized, coloured or enabled again; I still need to confirm exactly where. Each such copy overwrites the edit with the old value. DateTime() pulls from FTimePicker whenever one exists. For dkTime the control itself holds the time, and a hidden picker probably left over from an earlier dkDateTime would supply a stale value.

I could make every sync path read from the time picker first. It is simpler to keep the base control as the single owner of the value. So OnChange writes FTimePicker->Time() into it through TDateTimePicker::SetTime, and any later copy carries the user's time along. DateTime() then reads the time picker only when FKind is dkDateTime.

A test should set a known date and time, press VK_UP on the hour, then size, colour or enable the control and expect the hour to have advanced by one. It should also do the same with dkTime, pressing the key on the control itself.